When an animation binding is rebased onto a different basis, remapping it to a new animation (OrvaneRemapAnimationBindingPointers) leaves every track pointing at the old animation. Only tracks that were actually rebased are private copies. The others still use the old animation's tracks and break once that animation is freed or changed. After a remap, those tracks should follow the new animation, while the rebased copies stay as they are.

Today the remap loop decides per binding, not per track. If Binding->RebasingMemory is non-null, no track's SourceTrack is repointed at &group->TransformTracks[t.TrackIndex]. That assumes rebasing replaced every track with a copy. It does not: when the target basis covers only some bones, as with a two-bone basis, only those tracks get copies in the rebasing block. The rest keep pointing into the original animation's track group. After a remap those pointers go stale and the old animation may already be gone. The fix is to ask, for each track, whether its SourceTrack lies inside the binding's own block. To do that, Rebase has to record the block size in a new RebasingBytes field next to RebasingMemory. A small helper then checks the address range, using a half-open bound (start inclusive, start plus bytes exclusive), and returns false when there is no block. I prefer this to a per-track flag because the block already defines ownership. The binding struct still needs a look to make sure the new field exists and starts at zero.

The test should rebase onto a partial basis and remap to a fresh copy of the animation. It should then corrupt the old tracks by pointing them at a far-away still curve, and check that sampling still matches the reference for both rebased and unrebased bones.